The main window can open a DVD and list its titles, but pressing "Convert" does nothing. There is no way to turn the checked titles into files. What's wanted is the whole conversion flow. The checked titles are encoded into the chosen destination folder, and the progress window shows current and total progress with working Pause and Cancel buttons. When the run finishes, the output folder can optionally be opened or the computer shut down. "Find target" should open that folder. Closing the window mid-run must stop the encoder cleanly.

The main window header today knows about the about form, the disc forms and the title list, but nothing about converting. It has no encoder, no link to the progress dialog, and no handlers behind the Convert and "Find target" buttons. The progress dialog is a bare layout whose Pause and Cancel buttons aren't wired to anything. I'll give the main window an owned encoder and an owned job builder, both held by unique_ptr and only forward-declared in the header. It also gets a non-owning pointer to the application's conversion form, set the same way the about and disc forms are. The handlers are StartButtonClick, EncoderProgress, EncoderTerminate and spSkinButton2Click. I'll keep the bodies in a separate source file so the main form file doesn't keep growing.

Anything that reaches outside the program becomes a replaceable std::function, following the existing ShowInformation. That covers the warning box, showing the modal progress window, opening a folder and shutting down. A headless test can then let the dialog open without a nested loop and can count shutdowns instead of performing them. The run's file list and output folder are remembered on the form, and the test reads them through accessors. Remembering the folder also means "Find target" and the open-when-done option use the folder the run actually wrote to, not whatever the edit box says later.

The awkward edge case is teardown. The destructor has to stop and join a running encoder, and a terminate event arriving during that must not touch widgets that are going away. So I set an FClosing flag before resetting the encoder, and EncoderTerminate drops events while it is set. SetUpEncoder runs in FormCreate before the title list. The test should convert checked titles from the test disc, probe the output files for codec, width and duration, and check the folder-open and shutdown callbacks. It should also check that cancelling or closing mid-run ends cleanly.